Checking head surfaces is slow on realistic meshes, and almost all of that time goes to the test that each surface lies strictly inside the one before. That test runs on a single core. Nothing inside the checks asks whether the user pressed Ctrl-C, so an interrupt is not noticed until the checks finish. The checks should use every core and should stop promptly with the interrupted error when Ctrl-C is pressed, both between surfaces and during the nesting test. The vertex named in a nesting message must stay the same whatever the thread count.

Today `find_nesting_problem` runs two serial loops. The first goes over every used vertex of the inner surface and checks that `surface_solid_angle` against the outer surface is above 3π. The second goes over every used vertex of the outer surface and checks that the angle against the inner surface is below π. Each solid angle is a full pass over the other surface's triangles, so one nesting pair costs about vertices × triangles work, and the loop in `check_head_surfaces` does this for every adjacent pair. That is where the time goes. None of it calls `interruption_point()`, and neither does the per-surface loop, so Ctrl-C only takes effect after everything has run.

I'll pull the shared shape of the two loops into a small template, `first_vertex_failing(points, surface, test)`. It uses `used_vertices` to find the used vertices and computes each one's solid angle inside `parallel_for` in ranges of 64 vertices. It records a per-vertex failure flag and then returns the lowest failing index, or -1. The two call sites only supply the predicate, `angle > 3.0 * kPi` or `angle < kPi`, and keep their existing messages and `ErrorKind::notNested`. `problem()` probably throws, since the old loop named only the first bad vertex. The lowest-index scan keeps exactly that vertex, so the diagnosis does not depend on the thread count. The flags go into a `std::vector<char>` rather than `std::vector<bool>`, because packed bits written from different threads would race.

I could get Ctrl-C alone by putting `interruption_point()` inside the serial loops, but that leaves the checks slow. I could also stop early with a shared atomic "lowest failure so far". That makes the work depend on scheduling, and the reported vertex is only correct if the minimum is handled with care. Computing every flag and scanning once is simpler and fully deterministic. It does mean a broken mesh pays for a full pass before the report, which is fine for a one-off diagnosis. I'm relying on `parallel_for` to call the interrupt poll on the calling thread between ranges; I need to check it does that. I also need to check that `surface_solid_angle` only reads shared state, so calling it concurrently is fine.

Separately, I'll put `interruption_point()` at the top of the per-surface loop in `check_head_surfaces`. That covers the cheaper per-surface checks too. Both new includes, `common/interrupt.h` and `common/parallel_for.h`, are needed in this file.

Edge cases: unused vertices must never count as failures, so the flag is `used[v] && !test(...)`. A NaN angle fails both predicates, as before, because each predicate is negated. Surfaces with zero vertices just give an empty range and -1. The header comment for `check_head_surfaces` should say that the nesting test runs on every core and that Ctrl-C ends the checks with `EegscanError(interrupted)`.

For the test, I'll install a counting interrupt poll with `set_interrupt_poll` that always returns false, clear any stop request, and run the check on nested spheres. It should still pass, and the poll count should exceed one per surface plus one per nesting pass. That shows the poll is reached during the nesting work and not only between surfaces. Afterwards the test restores the previous poll. The existing broken-mesh tests at every scale should still report the same problems, which covers the unchanged messages.